The hashed join path can give different results from the plain nested loop when an input row is wider or narrower than its table's titles. The joined row then does not line up with the joined titles, and the two paths disagree. The hashed path should never run in that case, so join output matches the loop.

encode_side walks each side's rows, evaluates the plan's conditions and keys against the titles, and returns false whenever the hashed path cannot be trusted. The caller then falls back to the nested loop. It already bails on a failed evaluation, a condition with no truth value, or a key kind that has no encoding or does not match. It never checks that a row's width equals titles.size(). A short or long row can still be read by the column lookups and hashed, even though combine would build a joined row that is misaligned with the joined titles. Whatever the loop would produce there, the hash path produces something else.

The simplest fix is to reject the whole side the moment any row's size differs from titles.size(), before its conditions are evaluated. Padding or truncating rows would invent a behaviour the loop does not have. Checking per key column would miss extra trailing values. I also extend the comment so the bail-out reasons stay listed. A test should join a table containing a mismatched-width row and confirm the output equals the nested-loop result, for both too-short and too-long rows, on either side.